The operator's state file has a journal beside it, OP.qad.zapis, and it causes trouble in three cases. If a save completes but removing the journal then fails, the leftover journal blocks later deletes, adds and opens. If the journal is a symbolic link to a file that does not exist, the open should be refused with a clear message, and both files must stay as they were. If someone puts another file in place of the state file while it is open, the program should refuse every change instead of writing over the new file.

Today the journal holds only the place, the node number and the new record. A leftover one cannot tell whether its save finished or whether the file under it is still the one it was written for. The old behaviour of a save with a journal present was simply to refuse, "not while the journal is there". So a journal left by a failed removal after a complete save is effectively a lock that only an open clears. A journal left beside a state file that was later restored from a backup could be applied over that backup. The journal format is moving to one that also carries the record being replaced, so a journal can be judged against the file. It gets applied where the place holds the old record or a mix of old and new. It gets dropped where the save is already complete, and dropped too where the file is some other one. Here my concern is the repair tests that pin what the user sees.

The first addition goes into the table of refused opens in ARefusedOpenLeavesBothFilesAsTheyWere. The case is a journal that is a dangling symbolic link, pointing at a file "brak" that is not there. The open must give exactly one message naming OP.qad.zapis as a symbolic link to a missing file, and OP.qad and OP.tr1 must be byte-for-byte unchanged. The loop's cleanup currently unlinks only OP.qad and OP.tr1. I have to add OP.qad.zapis, or the link survives into the next iteration. unlink removes the link itself, which is what I want here.

The second test, AJournalThatCouldNotBeRemovedBlocksNothing, builds the situation with the file fault hook. It edits node 3 and fails only the "remove" step, so the save completes and the journal stays. PrzyciskOKClick still succeeds and gives one message naming OP.qad.zapis, and the journal still exists. Then KasowanieWezla(1) must succeed and leave no journal behind. Presumably the save evaluates the journal, sees its save complete and drops it. The delete's new record order never meets that journal. An add under the root must then go on without a second message. Finally a reopen must show the tree with node 1 turned into a leaf and nodes 2 and 3 kept.

The third test, AStateFileReplacedWhileOpenRefusesEveryChange, covers a file swapped in under an open operator. I remove OP.lck, write a copy of OP.qad elsewhere and rename it over the original, so the name now points at a different file with the same bytes. Both Symulowanie(1) and KasowanieWezla(1) must return false, each with exactly one message that says the file was replaced by another one. Neither OP.qad nor OP.tr1 may change. The program has to check that the file it holds is still the one under the name, probably by comparing file identity rather than contents, since the contents here are identical. Reopening must lock the new file afresh, so Symulowanie succeeds after Wczytanie_istniejacego_operatora.

Other pieces follow from this. The journal writer takes the old record, and the reader accepts the previous "VESKZAP1" form for journals left by an older program. A save with a pending journal now throws IoError instead of returning false. The tree-file and hard-link checks elsewhere change in the same round. The message for a change to a replaced file still needs wording consistent with the rest.

The tests should pin the exact message count each time, that the files stay byte-identical where a refusal is expected, and that the journal is gone after the first successful change. Those three things show a leftover journal neither blocks nor corrupts anything.